The size and SHA-256 announced for a client update sit on the system controller as public fields next to the general settings. The config fetch exposes static helpers just to fill them in. Only the update task needs these values, to check a download before staging it. They should belong to the update's owner, and the config fetch should fill its own state without public static entry points.

Right now the download thread reads m_controller.UpdateSize and m_controller.UpdateSHA256 in three places. In Download they gate whether anything is fetched at all, since a non-positive size or an empty digest means Fail, and the size is also passed as the expected length to Client().Get. In Install they go to UpdateSwap::Matches before staging. In ShowProgress the size is the divisor for the percentage. TGetLatestConfigThread writes those fields through static SetDefaults and Apply, which take the controller as a parameter. The controller is a broad object, and these two values only serve the update check. So I am moving them to the owner, next to TimeLimits, with the comment that explains the zero-when-unannounced convention. I am removing them from TSystemController.

In this file the change is only a matter of reading m_owner instead of m_controller for those two values. UpdateURL stays on the controller, as do LatestVersion and the logo fields, because other code probably reads them. The behaviour has to stay the same. An unannounced size of 0 or an unannounced digest still blocks the download. ShowProgress still guards against a non-positive expected size by passing a percent of -1. On the config side, SetDefaults and Apply become private instance methods using m_owner and m_controller, and IsVersionText moves into the anonymous namespace. Any tests that called those statics need a look, because they will no longer compile. A test should pin down three things: a config without Size or SHA256 leads to Fail with nothing staged, a mismatched digest is rejected, and progress percentages still come from the announced size.